Several C++ sources and headers no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded to odd columns, and include blocks are out of order. Bring the code back in line with the formatter so formatting checks pass and later diffs show only real changes, with no change in behaviour.

This header declares the X3270Backend members and the free helpers S3270Arguments and ConnectCommand. Two comments on status_ms_ and image_ are padded with extra spaces, so they sit further out than the formatter puts a trailing comment. The ConnectCommand declaration also runs on one line past the limit the rest of the code seems to follow. The same problems turn up in the matching source file, the emulator start header, the sessions-file code, the simulated backend, a fuzz-style check and a test. All of it looks like work that skipped the formatter.

The fix is whitespace only. I realign the two comments to two spaces after the status_ms_ declaration, with the image_ comment lined up under it, and wrap the ConnectCommand parameters, with the continuation lined up under the first parameter. I touch no names, types or default values. Nothing changes behaviour, so the existing tests that check ConnectCommand's output should pass as they are. The only extra check I want is a formatter run over the project to confirm it reports nothing more in these files.